Fetching a release manifest or catalog allocates the full size limit in memory before reading a single byte, even when the response is only a few kilobytes. That wastes memory on every fetch for no benefit. Memory use should follow the size of the response that actually arrives. Over-limit responses must still be detected and rejected exactly as they are today, with the same error messages. Bodies with no announced length, or with an announced length that turns out to be wrong, must still be read correctly.

Today `readLimited` resizes its string to `limit + 1` before the first read and keeps reading until that buffer is full or the reader reports end of file. The extra byte lets the caller spot an oversized body: `fetchManifest` compares the result against `kMaxManifestBytes`, and `fetchCatalog` against `kMaxCatalogBytes`. The cost is that every call pays for the whole limit, no matter how small the document is.

I want the buffer sized from what is known and grown only when it fills. Both callers already have `r.ContentLength()`, so I pass it in. When it is non-negative, I start at that length, clamped to `limit`, plus one. When it is negative, I start at 64 KiB. Either way the start is capped at `limit + 1`, so a small limit never over-allocates. The loop bound becomes `limit + 1` instead of the buffer's current size. When `got` reaches the end of the buffer, I double it, again capped at `limit + 1`. The starting size is never zero, so doubling always makes progress. I keep the limit semantics and both callers' checks unchanged and rely only on growth. Trusting the announced length alone would break on a server that sends more or less than it declares. The trailing trim of the string to `got` probably already exists after the loop, but I still need to confirm it, since the buffer is now often larger than the data.

Edge cases to cover:
- An announced length of zero starts the buffer at one byte.
- An announced length above the limit is clamped. For manifests that case is already rejected before reading.
- A body longer than announced has to grow the buffer.
- A body longer than the limit must still come back as `limit + 1` bytes so the caller rejects it.

Tests should pin down exact contents in each of these cases, including a body with no length header.